When a language's texts were changed or new pairs were kept, TLang's save question only works if a dialog has set the answer hook. In every other place, the question is silently skipped and the user's edits are lost without warning. The save question should behave like every other question in the program. It should go to the user through the normal message boxes, with a window we can choose as the owner, and the user should be told whether the save worked. Dialogs and tests that set the hook must keep working as they do now.

Today `AskSaveChanges` returns early when neither `Modified` nor `HasNewTexts` is set. Otherwise it builds the caption "Language was changed: \"<LangName>\"" and sends every notice through a small lambda. That lambda calls `OnAnswer` when it is set and returns false when it is not, all inside a try/catch that also turns a throwing hook into false. So without a hook the answer to lnAskSave is simply No. The header even documents this: "Without it nothing is saved." That is the gap. Any TLang that no dialog has wired up, including the one whose destructor runs at program end, throws away changes the user made.

The fix belongs in that lambda's fallback. I'll leave the hook path alone. When there is no hook, I'll switch on the notice kind and call `MsgBoxW`. For lnAskSave I use MB_YESNO | MB_ICONQUESTION and treat IDYES as yes. For lnSaved I use MB_OK | MB_ICONINFORMATION, and for lnNotSaved I use MB_OK | MB_ICONWARNING, returning true for both. Going through the message-box service rather than a Qt dialog or a hand-built window matters. A test can answer that service, and a run without a window probably writes the question out and answers No there. So headless behaviour stays "no save" without special-casing it in TLang. The existing try/catch keeps the "never throws" promise for the service path too.

The boxes need an owner, so TLang gets a public `OwnerWindow` of type `TWindowHandle`, defaulting to 0. The header then needs the DPI header that supplies that type, and the implementation needs `uMsgBox.h`. The doc comments on `AskSaveChanges` and `OnAnswer` have to be rewritten. The first should say the question goes through the hook when it is set and through the message-box service otherwise. The second should say the hook replaces the boxes and that a throwing hook answers No.

There are edge cases. A throwing hook must still answer No, and it must not fall back to asking through the service, since that would be a second question. The switch returns false after covering the three kinds, which keeps a default for any future enum value. The caption for every box is the same "Language was changed" caption, so only the text and the style differ between the question and the follow-up.

For the test, I'll wrap the former "no hook, nothing saved" block in the scoped message-box answers with IDNO. I'll set `OwnerWindow` to 77 and check that there is exactly one request. It should be of kind mkMessageBox, with owner 77, the exact caption, the text "Language was changed: \"English\"\r\nSave language changes?", and style MB_YESNO | MB_ICONQUESTION. The file must stay unchanged and no .bak should appear.

A second block answers IDYES then IDOK. It expects two requests, the second one reading "File was saved: \"q.lan\"" with MB_OK | MB_ICONINFORMATION, and a reload that sees "uno". It then restores q.lan and removes the backup so the later hook-based cases start clean. The throwing-hook case gets a scoped answer set and asserts that no requests were made.